The compiled node keeps range-set and range-leaf indexes in 16 bits, and 0xFFFF means "none". If the compiler is given a range registry that is too large, those indexes could silently alias. It should refuse such a registry with the same error message that build already gives for too many bool/enum value ranges, so that the failure is clear and consistent.

Today the header documents that build fails when there are more bool/enum value ranges than a 16-bit range index can tell apart. The compilers, though, probably take the leaves registry on trust. A registry that did not come through build, or one that passes build's check but then gives more external range sets than fit, could truncate into colliding indexes. Since 0xFFFF (kNone16) is reserved, range leaves top out at 65535 and external range sets at 65534, one fewer. I'll name both limits as constants beside kNone16, so build and the compilers share the numbers and nobody writes magic literals. I'll add <cstddef> for std::size_t.

Rather than have each compiler write its own message, I'll expose one error factory, too_many_range_leaves(count), for a count above kMaxRangeLeaves. Build and compile/compile_initial then produce identical text. The callers need a look to switch to it. Tests should pin the exact boundary: 65535 leaves pass and 65536 fail, from both build and compile, with the same message. The 65534 limit on external sets needs a case too.